Saving a picture item's bitmap back to bytes blocks the caller. Each time SaveGPBitmapToStream runs, the whole PNG or JPEG encode has to finish before control returns. Large pictures make this a noticeable stall. I want the encode to run in the background. The item's sizes and preview should still update straight away. Anyone reading the encoded bytes must see the finished result, never a half-written stream.

Today the item holds its encoded picture in a public TMemoryStream member, Bytes. SaveGPBitmapToStream encodes FullBitmap into it synchronously: PNG when there is alpha, otherwise JPEG at quality 90. Callers touch that member directly in many places, including LoadFromFile, IsSamePicture and Decode. So once the encode is deferred, there is no single point where I could wait for it to finish. My plan is to make the stream private as a mutable bytes_ and add a std::future<QByteArray> encoding_. Access then goes through Bytes() and a const Bytes(), and both call FinishEncoding first. FinishEncoding waits on the future if it is valid, moves the result into bytes_, and clears the future. The alternative is to keep the public member and have callers remember to wait, but that is too easy to miss. Routing every read through an accessor makes the guarantee structural. Both members are mutable so that const readers, such as IsSamePicture and probably the save paths, can still collect the result.

Every direct use of Bytes in other files has to become Bytes(). A few edge cases need care. The encoding task should take its own copy of the QImage, because FullBitmap may be reset or replaced while the encode runs. A second SaveGPBitmapToStream must not leave an older future to overwrite newer bytes, so I finish or replace the pending one first. Clone, RemoveGPBitmap and the destructor should probably finish any pending encode too. An exception thrown by the worker surfaces from get(), while std::system_error from std::async is thrown by the call itself when no thread can be started, and that needs thought. Tests should check three things. PicWidth, PicHeight and the preview are set as soon as the save returns. Bytes() afterwards equals what a synchronous encode would produce. Two back-to-back saves leave the later picture's bytes.